The only way to exercise stop tracking against a moving bus today is to record a real GPS track and replay it. That means riding the route, and there is no way to try a route before anyone has driven it. I want to produce a plausible drive straight from a route's stops and one trip's timetable, and save it as an ordinary GPX file. The app's own track reader and replay must accept that file, and replaying it must step the bus through every stop exactly once, even where the route data has gaps.

A TrackFile can already be read from GPX or from an NMEA log, and fromBytes chooses between them by whether the data begins as XML. Nothing writes a track out. I am giving TrackFile a toGpx(name, start) that uses QXmlStreamWriter instead of string formatting. The writer handles escaping, so trip names in Japanese or containing markup come out correctly, and it writes the GPX 1.1 default namespace. Each trkpt gets lat and lon to seven decimals and a time of start plus the point's timeMs in ISO format with milliseconds. Points whose valid flag is false have no position, so they are left out.

The drive itself comes from RouteDrive::make, which takes a RouteSource, a trip, and an out parameter for the trip's first second. It returns an optional track and an error string. Real route data has gaps, and the test should include both kinds: a stop with no lat/lon, and a stop whose StopTime is empty. The first timed stop sets the origin, so in the test firstSecond should be 7*3600, and arriving at the last stop should land at 480000 ms. That is four 120-second legs.

The test should go through the full round trip. It builds the drive, writes it with a start in a UTC+9 zone, reads it back with fromBytes, and expects no skipped points and the same point count as the drive. Equal counts also mean the drive produced no invalid points that the writer would drop. This checks the writer and the reader against each other rather than against a hard-coded XML string.

Finally, the test replays the points through a GpsStopTracker built from the same stops, passing std::nullopt for the stop without a position. It collects step.stop for every step. I expect exactly 0, 1, 2, 3 with no repeats, and the tracker should end with isAtStop() true. The fifth stop is probably reached without a step because the bus never leaves it, though I still need to check what a Step marks. The position-less third stop must still be stepped.